The trailing comments on the fields of RiderSoundInput are misaligned. The first block of fields puts its comments one column further out than the formatter produces, so the struct does not match the project's formatting. The comment spacing should match what the formatter produces, with no behaviour change.

RiderSoundInput has a block of fields: inactive, position, viewPosition (with a continuation comment line), and velocity. Their trailing comments sit one column further right than an automatic formatter would place them. The lone comment after throttle is also padded to that column instead of sitting two spaces after its semicolon. The cause is probably hand editing, or renaming a field after formatting, which left the padding stale. Leaving it means the next formatter run churns these lines inside some unrelated change.

I only adjust whitespace. I align the contiguous block two spaces past its longest declaration, keep the viewPosition continuation line under the comment above it, and give the throttle comment the standard two-space gap. The wording of every comment, the field order and the default values stay as they are, so the layout and behaviour of the struct do not change. No test is needed beyond the build still compiling. A format check on this file should come back clean.